On a server-backed competition, the finish-time window can freeze when another workstation holds a lock it needs. A store started from the window's feed then sits waiting for the server's default lock wait. The window should give up quickly, keep the item queued, and try it again later, so that finish presses are never missed.

Older competitions also need their finish journal to gain newly defined fields on first use, not only new look-up indexes.

Today Transaction::begin sends a bare "BEGIN" on the server session. A write that meets another workstation's row or table lock therefore waits as long as the server's default allows, and the caller stays blocked the whole time. I want a per-thread limit from LockWaitLimit::current() that applies to one transaction only. When the limit is set (zero or more), I send "BEGIN; SET LOCAL lock_timeout = n". I raise it to at least 1 because a lock_timeout of 0 means no limit in Postgres. SET LOCAL dies with the transaction, so a session reused later keeps its default. Changing the session setting would be the other choice, but it would leak into every later transaction on that connection.

The file-based path's yielding and busy handler need the same cap. That belongs in WriteTurn, not here.

For the schema, Database has addIndex but nothing that adds a column. I am adding a free function, AddTableField, which reads the stored TableDef and throws KeyViolation if the field already exists. Inside a transaction it issues ALTER TABLE ... ADD COLUMN with declaredType. It stores the column as not required, since existing rows have no value for it. Finally it appends the field to the stored definition and calls storeDef.

The journal's layout check has to add missing fields before it adds indexes that depend on them. Tests should cover three things: the BEGIN text with and without a limit, a limit of 0 turning into 1, and adding a field to an existing table, including the duplicate case.